The dump-database tool still connects, reads the schema's default character set and collation, and runs the dump writer straight on its connection object. The rest of the project is moving to doing all server work through a session held by the shared server-wait helper, whose callback now receives that session. The dump tool should do its whole job that way too, keeping its output, its "left out" notes on stderr and its exit status (0 on success, 1 on failure) unchanged.

Right now main() calls session.connect(), queries information_schema.SCHEMATA for DEFAULT_CHARACTER_SET_NAME and DEFAULT_COLLATION_NAME, builds a DumpWriter on the same object, and sets the header from session.serverVersion(). All of that sits inside a try that catches SqlError, prints "dump-database: ..." and returns 1. Elsewhere, waitForServer's callback now takes a Session&. The tests reach the server through a held session, and dialog code uses waitForResult with a Session. So the script is one of the last callers that talks to the connection directly.

I'll put the whole body inside one waitForServer(session, ...) callback and use the Session& it hands me, held, for the connect, the charset query, the DumpWriter and serverVersion(). Keeping everything in a single callback, rather than wrapping each call, means the connect, the lookup and the dump all run on one held session, and the writer's many queries don't each go through the wait. Printing the skipped objects stays inside the callback next to the writer, because that is where the writer lives. quoteLiteral still takes the outer session. It probably only needs the connection for escaping, but that is worth a look. The empty-result fallback, a row of two null strings, stays as it is.

The main risk is error flow. A SqlError thrown inside the callback must still reach the existing catch. I need to check that waitForServer rethrows instead of swallowing or wrapping the error, and that it returns only after the work is done. A test should run the tool against the test server and check that the dump file and header match what it produced before, and that a bad database or login still gives exit status 1 with the message on stderr.